The page-header code in the data reports spells out every column heading as its own cell call. Each call repeats the same y offset and height and works out the width by hand from adjacent column edges. That makes the headers long, hard to read, and easy to get wrong, because a mistyped index silently gives a misplaced or wrong-width cell. I want the runs of same-height headings in DataReport4 and DataReport13 written compactly as a list of titles. The layout and text must not change.

Today DataReport4 builds five header cells at y 300 with height `head` (1500), and DataReport13 builds five at y 0 with height 600. Each cell is a separate `cell(ph, x[i], y, x[i+1] - x[i], h, QStringLiteral(...))` line. The pattern is always the same: consecutive columns taken from the `columnEdges` vector, the same top and height, and one title per column. The only thing that changes between lines is the index and the string, and nothing checks that the two index uses match.

I'm replacing each run with a `heads(ph, x, first, y, h, {titles...})` call, which lays out titles left to right starting at column `first`. The other reports need the same thing. DataReport5 starts at column 4 and DataReport17 at a nonzero y, so the helper takes a starting column index rather than assuming column 0. A plain local array with a loop, as DataReport17 had, would work in one place, but it repeats the loop everywhere and keeps the width arithmetic at each call site. Spanning cells with nested sub-headings, such as "Amount" over "Principal"/"Interest", stay as explicit `cell` calls because they don't fit the simple pattern.

For edge cases, the title count plus `first` must not go past `x.size() - 1`. The helper should probably assert that. Plain string literals have to convert to QString the same way `QStringLiteral` did. The long DataReport4 heading is built from adjacent literals with an embedded `\n` and escaped quotes, and it must concatenate to exactly the same text. The `setHeight` calls stay as they are. A test should check that each page header produces cells with the same x, y, width, height and text as before.